Several classes in the site-locate dialog and the discovery and HTTP digest code expose accessors that nothing uses, such as the discovery cycle getter, a tick count, and the digest challenge and nonce count. They widen the public surface for no gain. They should go, with alignment tidied nearby.

In this dialog class, discoveryCycle() hands the private tcDiscoveryCycle pointer to any caller. The object holds the wait timer and its count, so outside code could reach into that state. The sibling class has a similar discoveryCycle() returning a const reference to m_discovery, and the cycle class itself exposes tickCount(). Both are probably unused as well. The digest helper has the same pattern with challengeTable() and currentNonceCount(). I intend to drop all of these rather than mark them internal or keep them for tests. If a test truly needs the state, it should observe behaviour, such as the list becoming final, instead of peeking at counters.

Before deleting, I need to grep the whole project, including tests, for each name, so the build stays clean. The `cycle` member itself stays, and its trailing comment gets realigned with the rangeEntry line below it. No behaviour changes, so the existing tests only need to keep compiling and passing.